The demo's local database files are created as SYSDBA with an empty password, so the program can't reach them with its default credentials, whether locally or through a server. Demo databases should be created as the product's own user so they open without extra configuration.

Right now localDatabase deletes any existing file and returns a ConnectionParams built by hand with the file path, "SYSDBA", an empty password and "UTF8". Whatever the embedded engine creates from that is owned by SYSDBA. The program itself connects with the product's default credentials, so the demo databases don't match what it uses at runtime. That mismatch matters most when the files are reached through a server rather than the embedded engine. Setting a different user name here would just duplicate the credentials in another place, so I'd rather call the shared helper, db::productCredentials, from db/tdm.h, passing the file path. That keeps one definition of the product user, password and charset, and the demo stays in step if those ever change.

The fs::remove call stays as it is, so each build still starts from a fresh file. I still need to check that productCredentials sets the charset the schema expects, since UTF8 is no longer set here. A test should build a demo database and then open it with the program's default credentials, both embedded and, where possible, through a server.